The test fakes and the rest of the sources don't follow one consistent layout. Empty function bodies are written as {}, brace initialisers have no space before the brace, and some long lines overflow. The whole tree should be brought to a single formatting style so formatter runs stop producing noisy unrelated churn in reviews.

This file holds test fakes. Its empty overrides SetAnimationActive and SetAnimationVisible are written with a tight {}. The model and port members use brace initialisation with no space before the brace. Other files have the same drift: long parameter lists, long lambdas and long initialiser tables run past a width that the rest of the code seems to respect. Some short functions such as Bit sit on one line, and aligned trailing comments are padded. None of this changes behaviour. The only cost is that whoever runs the formatter next gets a pile of unrelated edits.

I'd rather apply one formatter pass across the whole tree than fix just this header by hand. Otherwise the inconsistency comes back. The new style puts a space inside empty braces, a space before a brace initialiser, and wraps at a narrower column. Here only whitespace moves, so the initial values in model and port stay as they are. No new test is needed; the existing tests and the fuzzer should just keep building and passing unchanged.